The test helpers carry thin local wrappers around the shared test-support functions. `tree_content` only forwards to `test_support::file_contents`. `eventually` and `poll_until` only forward to `test_support::wait_for`. The ordinary-user helpers also sit under a different namespace and include path from the rest of the support code. Readers have to learn two names for one thing, and the wrappers can drift from what they wrap. The wanted outcome is that the tests call the shared helpers by their real names: `file_contents` and `wait_for`, and the test-support namespace for the ordinary-user helpers.

Right now the updater test header defines `tree_content(folder)`, which returns `test_support::file_contents(folder)`. It also defines `eventually(ready, limit)`, which forwards to `test_support::wait_for` with `test_support::patience` as the default limit. The e2e header has a `poll_until` template that forwards to the same `wait_for`, and its default limit is `patience`. None of these add behaviour. They only rename. The tests asserting snapshot contents and the heartbeat test in this file go through those aliases.

Deleting the wrappers and bringing the real names in with `using test_support::file_contents;` and `using test_support::wait_for;` keeps every call site short. It also makes the shared helper the single source. I would rather do that than keep the wrappers with better comments. A `using` declaration keeps whatever default arguments `wait_for` declares. Since `eventually` and `poll_until` passed `patience` as their default, I still need to check that `wait_for` defaults to `patience` as well, so call sites that omit a limit keep the same wait.

`poll_until` returned `decltype(attempt())`, so optional-returning callers such as `window_geometry` and `find_window` need `wait_for` to return the lambda's optional, not just a bool. That is worth confirming before I switch them. The ordinary-user helpers move to `lumacrest::test_support` and are included as "support/ordinary_user.hpp". Every caller of `ordinary_user`, `hand_over` and `run_as` needs the new qualification, and that is probably more than the files test. The tests themselves shouldn't change in meaning: the same map comparisons, the same waits. So a clean build and the existing suites passing are the check.